The literal prefilter in the regular-expression search only uses block scanning on machines with SSE2. Everywhere else it checks one place at a time. Even with SSE2, byte texts skip block scanning when a leading character of the literal may be matched by units other than one unit or an ASCII letter pair. Other modules each keep their own hand-written SSE2 copies of this scanning.

I want the search to find candidates the same way on every platform, with no loss of speed where SSE2 exists. I also want callers of compile and search to be able to skip the error message when they don't need it.

Today `NextCandidateOf` has an `#if defined(__SSE2__)` block. It builds `__m128i wanted[3][4]` for the literal's first up to three characters and calls one of two `LiteralPlaces` overloads. For `char16_t` it compares eight units per block and keeps two mask bits per place, which is why the loop strips `kBitsPerPlace` bits per candidate. For bytes it relies on `OneByteTest`, which only accepts a character that is a single unit or a lowercase/uppercase ASCII pair differing in bit 0x20. Any other character disables the block path for byte texts, even though the 16-bit path handles up to four units. Without SSE2 the whole block path is compiled out and only the place-by-place loop runs.

The same pattern appears in the table output, the charset checks, the character-type filling and the blank finder. Each has its own intrinsics and its own scalar fallback. I'm moving all of them onto one small scanning layer in `platform/unit_scan.h`. For this file the parts that matter are `UnitList`, a set of a few units, and `UnitsIn16`, which returns one bit for each of sixteen places holding a listed unit.

With that layer, the candidate loop becomes the same for both unit types. It scans sixteen places per step, and for each later character ANDs in `UnitsIn16` at offset k. Places now carry one bit each, so clearing the lowest bit per candidate is enough and the per-place bit stripping goes away. `OneByteTest` disappears: a byte character accepted by up to four units is now tested directly, the same as the 16-bit case. I keep the existing convention of repeating the last unit when a character has fewer than four, so the list always has four entries. When a character is empty or has more than four units, `few_units` turns false and I break out early, leaving the scalar loop to do the work. I considered keeping the intrinsics and only adding a portable fallback beside them, but that would leave two paths to keep in step in every module, which is what I want to remove.

The bounds need care. The last block read must stay inside the text, so the loop condition becomes `i + 16 + characters - 1 <= text.size()`. A bit whose place lies beyond `last` still returns `text.size()`. Whatever the block loop doesn't cover falls through to the `for (; i <= last; ++i)` loop unchanged. Candidates that cross the block boundary in the later characters are covered because each later character reads at offset `i + k`.

Separately, `Compile`, `FindAll`, `FindAllAscii` and `FindMatches` change from `std::string &error` to `std::string *error`. A small `Say` helper writes the message only when the pointer is non-null. The header and every caller will need updating to pass an address or nullptr. The messages themselves stay the same. I still need to check each caller to see where a null pointer is actually wanted.

Tests should pin down several things:
- Candidates found at the first and last valid places of a text.
- Candidates just before and after block edges.
- Literals of one, two and three or more characters.
- Case-insensitive literals whose characters have three or four units, in both UTF-16 and ASCII texts. Byte texts now take the block path for these.
- Literals with a character of more than four units, which must still be found by the scalar loop.
- Texts shorter than one block.
- A null error pointer on every failure path, such as an empty pattern, a non-ASCII byte text or a timeout, which must still return false without crashing.